The keyframe loader and the object-modifier code each keep their own private copy of the same trimming helper, which strips blanks and control characters from both ends of INI text. The two copies can drift apart. I want a single shared version that both use, with identical trimming behaviour.

Today the keyframe loader and the object-modifier source each define a file-local Trim in an anonymous namespace. Both strip bytes that are at or below ' ' from the front and the back. They are used on "Origin", "Time", component values, "dst", "fn", pinfo fields and parameter values. Because the copies are identical, a fix made to one could easily miss the other. I'll declare one function in this shared header, next to ParseKvlModParam, and define it once in the modifier source, outside the anonymous namespace. I put it here rather than in some new utility header because both users already include this one. The keyframe code already reads TKvlModBinding from it.

The body stays exactly as it is, including the unsigned byte cast. That cast keeps bytes at or above 0x80 untrimmed. A test should cover empty text, text that is all blanks, embedded spaces that must stay, tabs and other control characters at both ends, and a UTF-8 lead byte at the edge that must be kept.